The playback engine carries too many jobs at once. Besides the transport and the device, it handles the test-tone cue's buffer and header state, and all of stereo: the right ear's chain and generator, the ear gains, interleaving, and choosing which buffer goes to the device. Right-ear guards are repeated in nearly every transport step, so any new step is easy to get wrong for stereo. I want the cue and the two-ear mixing to each live in a focused unit of their own, with the engine only driving them. Mono and stereo output, glides, stop ramps and cues must sound exactly as they do now.

Today the engine builds `m_rightChain` in its constructor when a right-ear generator exists. Every operation then repeats a guard before forwarding to it: `SetSurf`, `SetEndlessTilts`, `SetStreamEnd`, `ClearStreamEnd`, `Start`, `HoldOldSound`, `GlideFrom` and `StopTail`. The guards are not uniform. The setters check `m_rightChain`, while the run-time steps check `m_rightNoise`, which `SetEars` clears for tones and mono runs. `SetEars` also sets `m_stereoRun` and `m_earGain` under the chain lock and lazily allocates the stereo buffers. `SynthesizeRight` skips remaking the right period when its type, limits and notch match `m_rightMade`. The interleave helpers scale each ear with `FadeCurve::Scale`. `Remade()`, `PrepareHeaders`, `QueueHalf` and `TakeHalf` each pick between one and two channels on their own.

The cue is spread out the same way. `PlayCue` copies the samples into `m_cueFrames` for a two-channel device, leaving the unwanted ear at zero. It unprepares any old `m_cueHeader`, prepares and writes the new one, and flips the atomic `m_cueDone`. `HaltOutput`, `ReplaceStopTail`, `OnPlay`, `CloseDevice` and `WaveOutProc` each touch those members directly.

I'll pull the stereo state into an ear mixer. It takes the left chain by reference along with both generators, since it needs the left generator's source for `MatchRmsOf` and the left chain as the fallback right channel. The engine keeps owning `m_chain` and its lock, because transport timing depends on it; folding the right ear into the chain itself would blur that. The mixer keeps the existing guards internally, with the same `m_rightChain`/`m_rightNoise` split, so the engine can call it unconditionally. It exposes what the engine needs:
- whether stereo is wanted;
- whether the right generator is ready;
- the channel count, frame bytes, play buffer and remade buffer.

The cue becomes a small object holding the wave-out reference. It is responsible for the interleave copy, the header, the prepared flag and the done flag, with the same acquire/release ordering, because `WaveOutProc` reads it from the device thread.

Member order needs care. `m_ears` holds a reference to `m_chain`, so it must be declared after `m_chain`. The initializer list must follow the declaration order in the header, which I still need to confirm. `TakeHalf` in the header also reads `m_stereoRun`, so it has to switch to the mixer's frame bytes. The stale declarations go away, and the `fade_curve.h` include moves with the interleaving code.

Some edge cases have to keep their current behaviour:
- Without a right generator, stereo falls back to mono.
- "Right ready" must be true whenever the run makes no right-ear noise, matching the old `m_rightNoise && !Ready()` test, or glides would regenerate for nothing.
- A stereo tone reads the right channel from the left chain.
- A failed cue write must leave the cue marked done.
- `CloseDevice` must unprepare the cue header only once.
- `m_deviceWritten += count` stays in the engine, under the chain lock.

Tests should pin down several things:
- Mono output stays byte-identical.
- Stereo halves carry each ear's gain in the right slot.
- A left-only or right-only cue on a two-channel device has silent frames in the other channel, and its byte length is count × 2 × channels.
- A failed write and a device-thread completion of the cue header both leave `CueDone()` true.
- Glide and stop-ramp replacement in stereo hand the device the interleaved remade buffer.
- Right-ear synthesis is skipped when its parameters are unchanged.